The firmware update and the firmware check are written as member functions of the device driver class. Because of that, the driver pulls in firmware code (the image, checksums, sector layout), and the update cannot be built or tested without the whole driver. Firmware work should depend on the device only through a narrow set of operations: logging, sending reports, polling replies, connection state, restarting, and the remembered serial. The device class should know nothing about firmware beyond being told which check to run after a device-info reply. The update's behaviour, its messages and its order of operations must stay exactly as they are today.

Today FullUpdate and FullUpdateAndResume are methods of ZorvekDRV. They reach directly into its private state. That state includes usbRxTimer, the connected flag, the outputReport and inputReport buffers, and the ModuleLink member link. The update checks the carried image size against ModuleFlash::imageBytes. It erases sectors from lastSector down to firstApplicationSector and uploads subsectors while the device stays connected. It then reads each sector's checksum, polling with checksumWindowMs after a checksumFirstWaitMs delay. Only when sectorsOk equals applicationSectors does it write the signature and restart the module. CheckFirmware and CalculateCRC are declared as public slots on the driver, so the driver header carries firmware concerns, and the check decides on restarts by writing rememberedSerial directly.

I'll move this into a FirmwareUpdater class that holds a reference to the device and calls only public operations on it. The update needs a few things that are not public today. It needs to stop receiving in place of touching usbRxTimer, and to get the connection state through IsConnected(). It needs access to the outgoing and incoming report buffers. It needs to poll for a matching reply, wrapping link.Poll on the input buffer. The check also needs to read DeviceInfo() and to set the remembered serial. I'll add those to ZorvekDRV. The driver then only needs a hook: Install sets a device-info check that builds a FirmwareUpdater on the checked device and runs CheckFirmware. That way the dependency points from firmware to device and not the other way. CheckFirmware and CalculateCRC come off the driver's slot list. AskOperator becomes a member that uses the device's prompt and log.

I could instead pass a callback for every operation, or make FirmwareUpdater a friend of ZorvekDRV. A friend would keep the coupling I'm trying to remove. Scattered callbacks would be harder to follow than a handful of named methods on the device. Taking the buffers as raw pointers keeps the byte-level loops unchanged, which matters because the wire format must not shift.

The behaviour has to stay identical. A disconnect during erase or during upload returns false with the same log text. Inside the CRC loop, a disconnect skips the sector. A Failed poll disconnects the device and returns false. TimedOut skips the sector, and replies naming another sector are passed over within the window. The signature bytes are still written most-significant first. FullUpdateAndResume still resumes only if the device is connected. The newFWProgressValueAvailable signal is now emitted on the device from outside, so the signal comment in the header should say who drives it. ForgetModules empties the remembered serial too, and the new setter's comment should note that.

The driver header loses the firmware members and gains the check hook and accessors. Whatever constructs the driver, such as the session and the main window, now has to install the firmware check, or device-info replies will run no check at all. That wiring still needs a look everywhere a ZorvekDRV is created.

Tests should drive FirmwareUpdater against a device whose reports are scripted. They should check the erase order and the upload offsets, and that progress values come out as sector times subsectorsPerSector plus subsector. They should check that a mismatched or missing CRC for one sector blocks the signature and the restart. A Failed poll should disconnect and return false. An image of the wrong size should leave the module untouched. For CheckFirmware, agreeing to a restart should set the remembered serial. A later reply with that serial should update without asking and then clear the serial.